Velmora only takes its four inputs from the parallel port: /dev/parportN, direct access at 0x379, or a file holding the status byte. Most machines no longer have a parallel port. The people who use the program would rather plug in USB buttons, such as a keypad, a foot switch or an arcade button encoder. `--port` should accept such a device and, optionally, the four key codes to use. There should also be a way to ask the program which USB devices with keys or buttons it can see. The help text should describe both.

Today parseCommandLine knows three options: help, version and `--port SPEC` (default "auto"). The help text says the inputs come from the parallel port and lists the accepted SPEC forms. The port is built elsewhere through makeStatusPort. The missing piece is a source that is not the port. I'm adding an evdev-backed StatusPort that hands its buttons on as the status byte the port would give. The tick, the lamps and the sounds then stay unaware of where the inputs came from. Keeping a single `--port` option with an "evdev:" prefix, instead of adding a second input flag, keeps main's construction path unchanged: it just calls makeInputSource in place of makeStatusPort.

In this file that means two things. First, the help text changes to describe the "evdev:DEVICE[:CODE1,CODE2,CODE3,CODE4]" form alongside auto, /dev/parportN, io and file:PATH. Second, a new `--list-inputs` option maps to a new CommandLine::Action::ListInputs, which main handles by printing the device list and exiting 0. On ordering, help still wins, and I check listInputs before version. Someone who passes both -v and --list-inputs gets the list. That is arbitrary, but it is deterministic. ListInputs carries no text: main builds the output itself, so parseCommandLine stays free of device I/O.

Elsewhere, makeStatusPort's error message gains "evdev:DEVICE" in its list of accepted values. StatusPort gains sourceName() so the status line can say which source is unreadable, and RetryingStatusPort forwards it. For tests, I want `--list-inputs` parsed to ListInputs and "-h --list-inputs" to still give Help. On the input side, statusByteFor should round-trip every one of the 16 input sets through inputTick, and an empty set should give 0x78.